Listing a large folder from the command line in TAB output builds a single table holding every row before printing anything. That roughly doubles memory next to the list itself. Plain-text list output should stay the same but not hold a full copy of all rows at once.

Today PrintListRows sorts the list if asked, then calls WriteTable once with ListTable(list). For a big folder that table copies every row's strings, so at peak there is the list plus a table about as large again. JSON output probably has to be written as one document, and a list with a placeholder line has no real rows. So for JSON, and when PlaceholderLine() is non-empty, I keep the single call. For TAB records I write slices of kSlice rows. I give ListTable a first and count range, with a negative count meaning "to the end", so existing callers are unchanged. The header goes out only with the first slice; every later slice clears output.header.

Edge cases: an empty list with no placeholder still runs the loop once, so the header is still written. Sorting happens before slicing, so the order holds across slices. ListTable puts the placeholder into every slice, but slicing only runs when the placeholder is empty. A test should check that TAB output across more than one slice has exactly one header, and that it matches the old output row for row.